Elements with no attributes are the most common case in the documents we parse. Today they still pay for the whole attribute-conversion machinery on every start tag: large stack arrays sized for the inline attribute limit, plus their setup and cleanup. The startElement path should be cheap when an element has no attributes. Elements with attributes must behave exactly as before, and callbacks must still receive the element name and a null-terminated attribute array. Names and values of any length must arrive whole, and an exception thrown from a callback must still pass out unchanged with nothing leaked.

Right now ZOLSAX2ContentHandler::startElement returns early if there is no startElementCallback. Otherwise it converts the qname, reads attrs.getLength(), and always declares the inline StringSlot and entry arrays sized from INLINE_ATTRIBUTES. If the count is larger it takes one allocation for both arrays. It fills 2n entries followed by two nullptrs and then calls the callback. Because those arrays live in the function's frame and need destruction on the way out, even an element with zero attributes sets up a big frame and runs its cleanup. That cost is pure waste for the commonest input.

I want to split the work in two. The attribute path moves into a separate noinline function in the anonymous namespace. It takes the callback, userData, qname, attrs and n, and keeps the arrays and cleanup to itself. startElement then checks n. If n is nonzero it forwards to that function. If n is zero it converts only the name and passes a two-element array of nullptrs. That matches the shape callbacks already get, namely 2n entries then two nulls, which reduces to two nulls when n is 0. I could have kept one function and tried to make the arrays conditional, but the compiler would still reserve the frame. Marking the helper noinline is what keeps the fast path small. Since the helper no longer sits in the class, INLINE_ATTRIBUTES moves out of the header's private section and becomes a local constexpr inside the helper. I'll also add <cstdint>.

Exceptions from the callback must still unwind through the helper and free any heap strings. The zero-attribute path holds only the ZOLString name, which cleans itself up.

For tests, the existing shape test already covers n = 0 and upward. I'll add one that runs names, attribute names and values, text and processing instructions across lengths on both sides of the inline string capacity. It should use one-, two-, three- and four-byte UTF-8 characters and cover both the no-attribute and with-attribute paths. I'll also change the exception test so that one attribute value is long enough to live on the heap, which checks release during unwinding.